WinSetWindowPos tells a window about a new position or size only through WM_SIZE and WM_MOVE, sent directly. Windows need one notification that carries the old and new position together, with flags for what changed (size, move, z-order, show/hide, minimize/maximize/restore, activation). Subclasses and frame controls should be able to see it through their own procedures before the size and move messages arrive.

Right now WinSetWindowPos remembers the old cx, cy, x and y. It sends WM_SIZE when the size differs and WM_MOVE when the position differs. Nothing reports a change in z-order or in min/max state, and a window procedure has no single point where it can intercept a reposition. I want to send WM_WINDOWPOSCHANGED (0x0055) first. mp1 will point to two SWPs, the new one then the old one, each with fl set to the changed SWP_ bits plus the passed-through NOREDRAW, NOADJUST, ACTIVATE and DEACTIVATE flags. mp2 will carry AWP_ flags for the state change and for activation. WinDefWindowProc then derives WM_SIZE and WM_MOVE from it. So a procedure that swallows the message gets neither, and a passing subclass still produces them, in the same order as now.

Z-order in SWP terms is the sibling just above, or HWND_TOP, so I compare that field before and after. After WM_SIZE the window may be gone, so WinDefWindowProc has to look up the hwnd again before sending WM_MOVE. In the header I need the message constant and the AWP_ bits. The tests should expect WINDOWPOSCHANGED before SIZE, MOVE and SHOW, and should check that each frame control sees its own notification during keyboard sizing.